On a Linux host, the Support page's About section still says "Mac display comfort utility" and talks about "modern Mac displays". Other parts of the app already say "computer" there. The About texts should name the machine the same way the rest of the app does, so the wording stays consistent.

Right now aboutSubtitle and aboutText are fixed view texts made with QV_VIEW_TEXT, and the word "Mac" is baked into both. The blink panel footer and the sidebar host line now get the machine word from machineWords().machine(). On the host, that comes from HostMachineWords and gives "computer"; on the simulated Mac it falls back to SimMachineWords. The About texts have to come from the same source, so they can't stay literal view texts. I'll turn them into CONSTANT Q_PROPERTYs backed by static functions. CONSTANT is fine here because the installed platform doesn't change while the page is alive.

The subtitle starts a sentence, so I capitalise the first letter of the word: "Computer display comfort utility". The body text uses the word as it is, lowercase. The test pins down the subtitle and body text with HostMachineWords installed. It then reinstalls the mac services so the tests after it are unaffected.